The known-folder lookup on this non-Windows layer handles only local application data, documents and desktop. Asking for the user's profile folder fails with E_INVALIDARG. The folder dialog needs the home folder as its fallback start, so the profile lookup should return the user's home directory.

Today find_folder rejects any id other than FOLDERID_LocalAppData, FOLDERID_Documents and FOLDERID_Desktop with E_INVALIDARG. folder_path handles local app data through base_directory, and treats everything else as documents or desktop through user_directory and a fallback name. The header also has to declare FOLDERID_Profile with the shell's GUID and add a line to its mapping comment. The folder dialog code calls SHGetKnownFolderPath with it to get a home folder, so that caller currently gets an empty path.

I'll return home_folder() for FOLDERID_Profile in folder_path. That check has to come before the documents/desktop branch, otherwise the profile id would quietly map to the desktop. The profile has no XDG key or subfolder, so home itself is the answer, which per the header comment is $HOME, else the account's home folder. I also add the id to the allow-list in find_folder. The test should check that a lookup with KF_FLAG_DEFAULT yields exactly the home path.